When the user gives this year's archive as "last year's archive", the import of previous-year data does not stop. Importing the SX credit or the previous year's suppliers then probably reads the open archive against itself and can disturb each declaration's credit. Both imports should refuse the archive in use with a warning naming the path as typed, and read and change nothing. The refusal must hold however the path is written: unchanged, relative, through "." and "..", or through a symbolic link. A genuine previous-year archive must still import as before.

The two imports, importaCreditoSX and importaFornitoriPrecedenti, take the path of the previous year's archive and open it as a second source. Nothing seems to check whether that path is really the archive already open. So choosing the current file by mistake lets the import copy values from the database into itself. A credit can end up in SX004002 while SX004006 still holds it, or suppliers can be reimported on top of themselves. Even a plain string comparison with the open archive's path would miss most real cases. A relative path, a path through "..", or a link to the same file all differ as text and still name the same file.

I will compare resolved locations instead, probably through QFileInfo's canonical path, which resolves relative parts, dots and links. The check must run before anything is opened or written, in both imports. It must warn with the existing warning style (48), showing the path exactly as the user gave it, and return false. One edge case is a missing file. Its canonical path is empty, so two empty results must never count as a match. The existing test still expects a missing archive simply to fail. Whether case should matter on filesystems that ignore it still needs a look.

The test runs one data row for each spelling of the path: as it stands, relative to the current directory, through "/../<folder>/./", and through a symbolic link. Each row except the unchanged one first confirms that the alternative path differs as text but exists. It inserts a declaration with a credit in SX004006. Then it checks that both imports are refused with the exact message "Percorso archivio anno precedente (…) non valido: è l'archivio in uso!", carrying the warning style, and that SX004002 stays null. A final import from the real previous-year archive proves the check does not block the normal case.